Every URL record in a scan carries fields that most pages never fill, such as the type attribute, sitemap frequency and priority, JSON-LD, search terms and lazily built link lists. On large crawls this inflates memory per record. Those rarely used fields should cost nothing until a record actually needs them, and reads should behave the same as before.

The rare fields (typeAttribute, changeFrequency, priority, jsonld, searchTerms and the lazy lists) are moving off CrwlUrl into a separately allocated holder that `caches` points to. It is null until a setter with a meaningful value, or a getter that builds a lazy list, fills it. Setting an empty type, an empty list or a null priority on a bare record allocates nothing. So this file must stop reading `typeAttribute` as a member. isHTML is the reader I have to fix. When `caches` is null it should read an empty QString. That keeps the old result, because the non-HTML type check only runs for a non-empty type, and an empty type was never stored on a bare record anyway.

I read the value locally instead of adding a getter. isHTML is the only place in this file that reads the type, and a const-reference getter would need its own static empty string. A test should check that isHTML on a record with no caches matches a record given an empty type. It should also check that a non-HTML type such as an image type still makes isHTML false once set. Other files that still reference the old members need a look.